The main window can only be handed a file from outside in one way: a single path on the command line, and that path is always read as a text control file. Someone who passes a picture, a calendar file or an address book that way gets a control-file read instead of the load or attach they would get by picking the same file in "Select Day Notes" or "Select Picture". Files dropped onto the window are not accepted at all. Files given on the command line or dropped on the window should open exactly as if they had been picked. Several calendar files given at once should be attached together.

Today the window's only outside entry point is openNotesFile, which trims the path into strPickedFile and calls readPickedNotesFile unconditionally. The chooser path is different. Form_Activate takes the returned file and, depending on intFileMode and on the file's content, loads a picture, attaches a calendar or address book, or reads a control file. So the command line bypasses the kind check that the interactive path relies on, and there is no drag-and-drop handling anywhere in the class. I want one entry point, openFiles, taking a list of paths. It classifies each path with fileKindOf from input/FileKind. It calls loadPickedPicture for pictures and readPickedNotesFile for everything that is neither a picture nor a calendar. Calendar paths are collected and handed once to attachCalendarFiles, so several calendars become one event source instead of each replacing the last.

I'm not going to route external files through the chooser state. intFileMode records what the window last asked a secondary window for, and faking it for a drop would tangle with whatever request is actually open. Classifying by kind needs no mode at all. Drops go through the same entry point. dragEnterEvent and dropEvent accept only if every URL is a local file whose kind is not FileKind::Other. If even one file is foreign, the whole drop is refused rather than half-opened, which is less surprising than partial success. The refusal wording is moving into a shared app/RefusalWords header, and the command-line printer is being reworked alongside to use it. An unreadable picture is skipped silently, and other refusals ask the user to try again.

While I'm reshaping the public surface I'm also tightening it. FileMode, Form_Load and the click handlers become private. The accessors fileMode, findFiles, selectPrt, preview and printSurface existed mainly so tests could reach inside. Tests can find the secondary windows by their titles, "Select Files" and "Output Device Selection", so those accessors go. pageChanged now carries the page, so PagePreview no longer has to call back into the window for it. Its constructor and connections probably change with this and need a look. deviceChanged's comment now also covers a change of paper. CalendarPage has moved from surface/ to page/, so this header and its users switch includes. The message-field array is sized from CalendarPage::LineCount + 1 rather than a bare 6.

The chooser hand-back gets its own private handlers: chooserFileClicked, chooserHandedBack and chooserCancelled. m_chooserFile remembers the file clicked last since the chooser was loaded, and is empty before any click. Escape or closing the chooser must hand back nothing, so an earlier click is not read on cancel. setWeekStart is a small private helper I need for the week-start choice.

There are edge cases. An empty list does nothing. Each path is trimmed before it is classified. Mixing calendars with a picture or a control file works: the others are processed in order and the calendars are attached together at the end. The whole batch runs under runGuarded, so a failure shows through m_msgBox.

Tests should pin down several things. Dropping a mix that includes an unknown kind is refused. Dropping or opening several calendars attaches them together. A picture given on the command line loads as a picture rather than being read as notes. Cancelling the chooser with Escape reads nothing even after a click. pageChanged delivers the current page. The existing file-request tests switch to title lookup, and their prompt expectations now include the "&file" mnemonic.